The socket throughput benchmark drives each port with two threads at once: one writes 256 KiB into the handle while another reads it back. A port handle behaves like a synchronous Win32 handle and is meant to be used from one thread at a time, so this benchmark exercises a usage that real programs do not and that the handle is not meant to support. The benchmark should move the same amount of data per port per iteration using the handle from a single thread. It should still flag any port that fails to echo everything, so the throughput figures stay trustworthy.

Right now each port's thread in SocketThroughput starts a separate writer thread that issues one WriteFile of the whole kBytes buffer. Meanwhile the port thread loops on ReadFile, adds up whatever comes back, and stops on an error or a zero-length read. The totals go into an atomic received counter. The benchmark compares that counter with iterations × count × kBytes and reports throughput from the counter. The trouble is the two threads on one handle. A synchronous handle serializes its calls, so a ReadFile may wait behind the big write, or the reverse. The numbers then depend on that interplay and not on the link, and the pattern does not match how a program uses a COM port.

I'll move the per-port work into a helper that runs on one thread and walks the data in 16 KiB blocks. It writes one block ahead, then alternates writing the next block and reading the previous one, and finishes by reading the last block. I don't want a single write followed by a single read of 256 KiB, because that leans on the port's receive queue holding everything. Staying one block ahead means the queue only needs room for two blocks. Each call must return true and move exactly kBlock bytes, otherwise the helper reports failure. That is stricter than the old accumulate-until-done loop: a short read now counts as missing data rather than being topped up. That seems right for a benchmark whose ReadFile is expected to block until the block arrives, but I should keep it in mind if the timeout settings change.

kBytes becomes a std::size_t byte count. The block count is kBytes / kBlock, which divides evenly for 256 KiB. If someone set kBytes below one block, the helper would still send and read one block, so the count only stays honest while kBytes is a multiple of kBlock. The received counter becomes an atomic flag, `whole`, that any port thread can clear. With all-or-nothing echoes, throughput can be reported from iterations × count × kBytes, and SkipWithError("bytes missing") still marks the run when any port falls short.

What to check: with 1 or more ports the benchmark completes without hanging and without the error, and a port that drops or truncates a block makes the run report "bytes missing" instead of a lower throughput.